The main window drives the run state by hand. Each handler (auto-step timer tick, one-step command, resume, forced stop) writes the state words piece by piece. It then resets the command guard with a separate call that is easy to forget. It also compares the step result as a bare number. The same transitions are spelled differently in different places, so the window and the core can drift apart. The window should move the run state only through one named event per transition, with the command guard kept in step, and should read a step's outcome as its named value.

Today the timer tick, StepJExecute, RunAgain and KExitExe each call currentRunState().set(...) with their own mix of Work, RunPhase, Busy and StepKind values. Several of them then call SetIRunState(0) to release the editing commands. mm->RunTimer returns an int, which the handlers compare against runCode(StepOutcome::Stopped) or against a literal 0. So the meaning of a run's end lives in scattered sequences. In the step-run end path, for example, Work::Ready and RunPhase::Ended are set, then there is a beep, then Busy::Ready is set, and SetIRunState(0) comes last. Nothing ties those writes together.

The run state now carries the command guard (iRunState as CommandGuard) and offers named events such as enterStepMode, stepDone, beginStepStop, endStepRun, endAutoStepRun, resume, beginForcedStop and endForcedStop. So I replace each hand-written sequence with the event that means it. I do not keep set() calls in the window with the guard reset tucked next to them. That would still leave every handler responsible for remembering the guard, and it is the gap I want closed. endStepRun and endAutoStepRun set the guard back to Editing themselves, so the SetIRunState(0) calls go. RunTimer now answers a StepOutcome, so the comparisons become plain enum comparisons. The tick's "result != 0" becomes "result != StepOutcome::GoOn", since GoOn is 0 and the test means the same.

Some orderings shift and need checking. In the ended and stopped step paths, Busy::Ready is now set together with Work::Ready and RunPhase::Ended, before the beep and before DspTitleComet2 shows 実行中止. It used to come after them. I should check that DspTitleComet2 does not read the busy word. In the early "machine is gone" branch of StepJExecute, endStepRun also writes Busy::Ready. enterStepMode already set that earlier in the same call, so it is no change. In RunAgain, resume picks AutoStepResumed or AutoStepRun from RunKind() and sets Work before EnableUTimer or uIN_Timer->start() runs, where it used to be set after. Whether either of those reads AtWork still needs a look. Work is still set even when mm or uIN_Timer is null, as before.

StepJExecute sends every outcome other than GoOn and Ended down the stop path. The new Abandoned outcome would land there, which fits its description as counted like Stopped in a step run. The tick function compares only against Stopped and GoOn. How RunTimer treats Abandoned in a step run is up to the core, and I leave that alone here.

Beyond this file, the callers and tests that read RunTimer's result as an int must follow the new return type. The RunState listener goes away, so anything that subscribed to it needs another route. The ExecuteTest for RET at depth zero can no longer hook onSetIRunState. Instead it has to hold the guard at AutoStepRun and watch that it drops only after the end is shown. The other places in the window that still call set() or SetIRunState directly, such as file operations and assembly, probably want the same treatment with their own events.

A test should pin down a few things. After a step run ends by Ended or by a stop, the guard reads Editing, Work is Ready, RunPhase is Ended and Busy is Ready. During the end sequence the guard stays held until the recent-file step has run. After resume, Work matches RunKind and RunPhase is PausedStep. After a forced stop the four words are Ready, Ready, OneInstruction and Loaded. RunTimer should report StepOutcome::GoOn at a breakpoint pause.